The batch field lookup in RunBatch resolves each requested field by reaching into the design record with raw pointer arithmetic on a reinterpret_cast and a count out-parameter. This is fragile and duplicates layout knowledge. Field lookup and addressing should go through the shared field-table helpers, with the same output per requested name.

Today RunBatch asks FieldTable for a pointer plus a count through an out-parameter and builds an end pointer. It casts engine.design() to a char pointer and adds f->offset by hand to get the address it hands to engine.WasTouched. The offset-based addressing lives inline here, separate from FieldValueText, which already knows how to read a field from the design. I want FieldTable to return a std::span<const FieldInfo>, and a FieldAddress(design, field) helper to own the cast and offset. RunBatch then only searches and asks questions.

The lower_bound comparator and the name equality check stay as they are, because the table is still probably sorted by name. A missing name, or a field that was not touched, still yields an empty string. The other callers of FieldTable(&count) need a look so they move to the span form too. A test should request a touched field, an untouched field and an unknown name, and pin down that each gives the same result as before: the value text for the touched field and an empty string for the other two.